Field and component index lookups on a segment are called very often. Every call currently runs the whole resolve-and-cache routine, even when the index is already cached. Repeated lookups should cost about as little as reading the cached value, with results unchanged.

Right now Field grows s.fields to n + 1 with -1 fill when n is past the end, takes the slot, and returns it after the resolution logic. Component does the same for s.components, growing the outer vector and then presumably the inner one. Because all of that sits in the public methods, every call goes through the resize checks and the rest of the body, and the compiler probably won't inline them at call sites. Most calls just hit an already-filled slot.

I'll split each method. The public Field and Component check the bounds and whether the cached value is >= 0. On a hit they return it at once. Otherwise they call a private helper marked gnu::noinline that holds the current body as is, so the hot path stays small and inlinable. The component check has to test n against s.components.size() before indexing, then c against the inner size. A cached -1 still goes to the slow path, which keeps the current behaviour. Tests should show that first and repeat lookups return the same values, including out-of-range n and c.